The installer's record of where the product is installed lives in the per-user registry, but the key path and value name are spelled out in more than one place. The setup window keeps its own copy and its own check for whether a path has been recorded. Nothing can remove the recorded path either, which a cancelled or undone install needs so that no stale location is left behind. I want one shared place for this record: it should be able to read and write the path, tell whether a path is recorded, and forget it.

Today this file keeps private constants for the per-user key and the value name, and uses them in ReadInstallPath and WriteInstallPath. Both open the key with RegCreateKeyW. The setup window repeats the same two strings and carries its own InstallPathRecorded, which opens the key read-only and queries the value with no buffer. That lets an empty stored value count as recorded, while a missing one brings back the default directory. Two copies of the key path can drift apart. The window is also about to offer cancelling an install, where installed files get deleted, and there is no routine that clears the recorded path.

My plan is to take the names from the shared names header as kUserKeyPath and kInstallPathValueName. I'll check that InstallNames.h declares them. I'll also move InstallPathRecorded here, unchanged in behaviour: it opens the key with KEY_READ through RegOpenKeyExW, so a mere check never creates the key. Then I'll add ForgetInstallPath. It opens the key with only KEY_SET_VALUE and deletes just the value, not the key, because the key is the product's own area and other values probably live in it. I'm deliberately not using RegCreateKeyW for this, since creating a key only to empty it leaves the state worse than before. A missing key, or a missing value, counts as success, because there is nothing left to forget. Any other open or delete failure returns false.

ReadInstallPath still creates the key when reading; I'm leaving that as it is. Elsewhere, the setup window drops its duplicate strings and helper and calls the shared function instead. The records header needs declarations for the two functions, and the cancel path should call the forget routine.

Tests should pin down a few cases. InstallPathRecorded is true for an empty stored value and false when the value or the key is absent. ForgetInstallPath returns true with no key at all and does not create one. Afterwards a written path is no longer recorded, so the window falls back to the default directory. A second forget still succeeds. The existing window test, where a stored directory wins and an empty stored value leaves the edit empty, must keep passing.